The Setting enum packs several enumerators onto each line, which makes it hard to scan, compare against the numbering, or edit without noisy diffs. The wanted outcome is one enumerator per line, same names and values. A related initializer list elsewhere should read as one line. Behaviour must not change.

The Setting enum packs most of its entries into three wrapped lines: Alias through Read on the first, DirectoryBrowsing through DefaultDocuments on the second, AnonymousAccess through Buffering on the third. Only ParentPaths sits alone. Checking that each name maps to its number under SettingCount (14) means reading across the lines. Adding or renaming a setting also rewraps a whole line. I want one enumerator per line, keeping every explicit value from 1 to 14 exactly as it is. The trailing comma after ParentPaths stays, so adding a new setting touches a single line.

This is formatting only, because the explicit values keep the numbering stable. The loop in DefaultSettings that sets the boolean defaults gets the reverse treatment: its brace list goes onto a single line with identical members. No test should change outcome. The existing tests of default settings and setting indices are enough to confirm that nothing moved.